While a recording is copied, the "Compression Rate" label is recomputed after every block, including the last. The rate should follow the device's next-block requests: it updates whenever the next block is asked for, and after the final block, when none is asked for, it keeps the value it had. For a one-block recording it stays unchanged throughout. The progress bar should still advance with every block.

Right now B_FilesClick hands TCopyOperation a single progress callback. After checking that the recorder is copying, has seen the header and has a file, it sets PB_Files from RecordingCopyPercent. Then, if UnitsReceived is non-zero, it rewrites L_Deco with CompressionRateText. Because that callback fires for every block taken, the rate moves together with the bar and also changes on the last block. The wanted behaviour ties the rate to next-block requests, so it has to come from a different event. TCopyOperation gets a second, optional callback, nextBlock, that is called on each next-block request. I split the lambda in two. The bar update keeps its header/file guard. The rate update keeps only its UnitsReceived guard. I could have kept one callback and counted blocks against the total, but the operation already knows when it requests a next block, and a separate hook keeps that knowledge in one place. The copy's Next also needs to invoke nextBlock_.

Edge cases: with a single block there is no next-block request, so L_Deco keeps its bare "Compression Rate:" text. With three blocks there are two requests, so the label ends on the rate of the first two blocks. The recorder test should pin down both cases and check that the progress values are unchanged.